Passwords given to convert with --user-password or --owner-password (and typed into the window) go into the PDF exactly as entered, as UTF-8 bytes. PDF readers hash a typed password in the system's 8-bit code page, so a password with letters like ä or é does not open the finished document. Passwords should be stored as the code-page bytes readers expect. Text the code page cannot hold should be refused with a clear message rather than written as "?".

Right now AddConvertOptions binds --user-password and --owner-password straight into o.userPassword and o.ownerPassword, so the UTF-8 text from argv becomes the encryption key. For plain ASCII that works. For "pässwörd" the bytes differ from what a reader produces when the user types the same word, so the document will not open. The fix is to convert at the edge where the text comes in. PasswordInSystemCodePage from utf8_text.hpp does that conversion and throws std::invalid_argument when a character has no slot in the code page. I'll wrap it in a CLI::Validator used as a transform. A transform rewrites the string in place. When it returns a non-empty string, CLI11 treats that as a parse error. So the exception message becomes the parse failure, and an unrepresentable password gets exit code 2 and the message, instead of a later crash or a silent "?". I'd rather do this than convert inside the engine, because only the input layer knows the text is UTF-8. The encryption code should keep taking raw bytes.

The GUI's CurrentOptions has to apply the same conversion. ExportAll then needs to catch invalid_argument before setting busy_ and show a warning. A CLI test should pin down two things. First, Western letters arrive as the single bytes E4/F6/E9. Second, Chinese characters are rejected with exit code 2 and "cannot represent" in the output. That second check probably assumes a Western system code page in the test environment.